The StreamImage test InterruptedReadIsRepeated relies on fixed sleeps. It waits 200 ms before signalling the reader and 50 ms before writing. On a loaded or slow machine the signal can arrive before the read is blocked, or the data can arrive before the signal is handled. In either case the test passes without ever exercising a read that fails with EINTR and is retried. The test should reliably prove that case every time it runs.

Right now the writer thread sleeps 200 ms, sends SIGUSR1 to the reader with pthread_kill, sleeps 50 ms more, then writes "abcdef" and closes the pipe. Nothing checks that the reader is actually inside read() when the signal lands. If it isn't, the empty handler runs and the read never returns EINTR. Nothing checks either that the handler has run before the data arrives. So the retry path can go untested while the test still passes. Lengthening the sleeps would only make this less likely, and it would slow the suite.

Instead I'll synchronise on real state. Before spawning the writer, the reader records its own thread id via syscall(SYS_gettid). The writer polls /proc/self/task/<tid>/syscall until its first field equals SYS_read, and only then sends the signal. The handler sets a static volatile sig_atomic_t flag, and the writer yields until that flag is set before it writes. I reset the flag before the thread starts in case the test runs more than once. This needs sys/syscall.h and fstream. If the /proc file can't be opened or parsed, the helper returns false and the writer keeps waiting, so the test hangs rather than passing vacuously. That is the right direction, though it is Linux-specific. The assertions on the data read back stay as they are. The point of the test is that a read interrupted mid-wait is repeated and still delivers all six bytes.